The series scan in ScanContinuation checks the clock after every name it reads. On some machines reading the clock costs more than reading a name, so the scan runs slower than needed. The scan should do less timing work per name and still hand control back to the window regularly.

Right now the loop in ScanContinuation calls sinceEvents.hasExpired(kEventIntervalMs) on every row after the first. The first row always lets events run. After that, the loop lets them run once 20 ms have passed since the last time. Reading the clock is the problem: on some machines it costs more than reading a name, so the check itself takes up much of the scan time. I keep the time-based interval and read the clock only on every Nth row. N is a named constant next to kEventIntervalMs. I'd rather not switch to a pure row-count interval, because how fast a name reads varies by machine. A row count alone could make the window respond too late or too often.

Row 0 still lets events run unconditionally. Row 0 also satisfies the modulo test, so it stays covered either way. Events now run at most 255 rows later than they would have. That is fine as long as single names stay cheap. The stale-listing check inside the block now happens only as often as events run, which is correct, because a newer listing can only arrive while events run. A test should confirm that events run on the first row, and on later rows only when both the modulo condition holds and the timer has expired.